When the demo executable is asked for help, it prints ordinary hushlink help. That help says nothing about the demo talking to an emulated soundcore headset instead of real Bluetooth hardware. Users can be confused when any --mac seems to work, or when the battery drains on its own. The demo's help should name the demo and explain how it behaves differently.

The demo's entry file builds a cli::Modes in demo_modes(). It overrides run_terminal, and the window mode when HUSHLINK_WINDOW is defined, so that these use an emulator dialer. It leaves the help mode alone, so help probably falls back to the normal hushlink output. Because emulator_dialer routes every connection to the emulated device, that normal text misleads. It implies a real MAC and channel matter. It also says nothing about the emulated battery, which drains roughly 1% every 3 seconds in the window so the chart and notifications have something to show.

I'd rather not fork the help text, since a copy would drift as options change. So I wrap cli::help_text() from cli/help.hpp. A first line names hushlink-demo, and two lines at the end explain that any --mac or channel goes to the emulator and that the battery drains. I build the string with fmt::format, which means adding the fmt and string includes. Assigning modes.help assumes Modes has a help slot that the entry code honours; that still needs a check. A test should confirm that the demo's help contains the full regular help text, plus the demo header and the two notes.